The row database hands out bare pointers from get_row, so a caller on one thread can be left holding a deleted row when another thread calls delete_all. Rows looked up by id must stay valid for as long as the caller keeps them, even if the database is emptied meanwhile. Ownership on registration should also be unambiguous. The sync header now lives under kernel rather than nexum, and this header needs to follow it.

At present CRowDB keeps a vector of raw IVirtualRowDB pointers. get_row returns one of them after releasing the lock. delete_all swaps the vector out under the lock and deletes each row while still holding it. Any pointer already handed out then dangles, and a row's destructor runs with the database locked. The cure is shared ownership: rows_ becomes a vector of shared_ptr and get_row returns a shared_ptr copy. A caller's copy then keeps the row alive past delete_all. delete_all swaps under the lock in an inner scope and lets the swapped-out vector die after the lock is gone, so destructors run unlocked. I prefer this to widening the lock around callers' use of rows, which would serialize everything and risk reentrancy from destructors.

register_row takes a unique_ptr to make ownership explicit. Converting it to a shared_ptr before locking means the row is destroyed, not leaked, if push_back throws. I keep a raw-pointer overload so existing callers still compile, though their get_row use sites need updating for the shared_ptr return. The include moves to kernel/sync.h and the types to kernel::. A test should hold a row from get_row, call delete_all, and check that the row is still usable and is destroyed only when released. It should also check that null and out-of-range ids still yield null.